PubChem lookups that share a pace between requests can start a request too early, because a coarse timer may end the wait before the spacing is up. A lookup cut off by its deadline is also hard to tell from any other download failure. Requests should keep their spacing reliably, and a deadline cut-off should be reported as the lookup running over its budget.

Today HttpWait runs a single-shot QTimer with the default timer type. A coarse timer may fire somewhat early, so a wait meant to space requests ends before the spacing is over. The caller that keeps the pace probably relies on that wait being at least as long as asked. Setting Qt::PreciseTimer on the timer fixes this at the source, and it is better than padding every wait.

Exchange throws a plain Failure for every refusal, including Refusal::PastDeadline. The lookup code then has to guess whether a deadline caused the failure by comparing the time spent with the budget. That check is fragile: a broken connection that happens near the end of the budget would be reported as over budget. I want PastDeadline to throw its own subclass of Failure, declared in the header next to HttpLimits, so callers can catch it by type. The message stays the same, and the other refusals still throw Failure. A test should check that an expired deadline raises the subclass, that a time-out raises only Failure, and that a wait is never shorter than asked.